When rigTender is already running and is started again, the second start passes on only its file name. The running copy therefore opens the file even if the second start asked to print it with --print or --print-to, and any --tcp link is silently dropped. I want the running instance to do exactly what the second start was asked to do, as if that start had run alone: print, print to a printer, or open a new document on the given link.

Today RigTenderApp keeps the first start's CommandLine in m_commandLine for its whole lifetime and exposes it through commandLine(). SingleInstance only carries a single file string, and takeHandedOverFile either opens that file or makes a new default document. That causes two problems. A later start's --print, --print-to or --tcp never reach the running instance. The stored request also outlives the start: the config type needs a shared linkPending flag so the link is used only once, and printIfAsked would match a print request again if the same file were opened later. I want the request to exist only while carryOut is making its document. So I'm replacing m_commandLine with m_request, which carryOut sets before newDefaultDocument or openFile and resets to an empty CommandLine afterwards. The accessor becomes request(), and linkPending can go. I'm also adding a HelpDesk member, reached through help(), next to the other application services.

For the handover, the second start turns its parsed command line back into arguments with absolute file paths. It has to do this because relative paths mean nothing in the first instance's working directory. It checks the arguments before sending them, and the receiving side parses them again and quietly ignores anything that fails. SingleInstance's signal and handOver take a QStringList, and the helper exits 3 on bad arguments. Tests should check that arguments() makes relative paths absolute, that print and print-to keep their forms, that --tcp is kept, and that an empty command line still means a new document.